Today a `--bet` money record from `backtest` or `sweep` is always worked out at the theoretical prize amounts. That holds even when the history file carries the real payouts of each draw. Users who keep real payouts cannot see what a ticket would actually have returned. They should be able to choose the amounts with `--payouts` on both commands: real amounts, theoretical ones, or a default that uses the real payouts when every evaluated draw has them and theoretical ones otherwise. Bad values should get a clear error, and the usage text should describe the choice.

The option table in this file has eleven options, `--interval` through `--bet`, each with an `Opt` id and an entry in `kOptionNames`. Every command's `CommandSpec` lists which of them it accepts, and `Apply` turns a value into a field of `CliOptions`. `backtest` and `sweep` accept `--bet`, and the usage text says the record is kept "at the theoretical amounts". That is the whole story on the command line: the user has no way to ask for real payouts. The evaluation side is gaining payout-aware backtests and sweeps, so the CLI has to carry the user's choice through to them.

I am adding a twelfth option, `Opt::Payouts`, named `--payouts`. `kOptionNames` has to grow to 12 entries to match. The option goes into the spec lists of `backtest` and `sweep`, before `Opt::Format`, and nowhere else. That way `randomness`, `tickets` and the rest keep rejecting it through whatever path already handles options a command does not list. In `Apply`, the value goes through `evaluate::PayoutModeNamed`. When that returns nothing, the error reads "--payouts must be " plus the alternatives plus the offending value, following the same wording as the `--bet` case. A valid value is stored in `options.payouts`. That field defaults to `PayoutMode::Auto` in `CliOptions`, so leaving the flag out gives the auto behaviour.

For the names, I am writing `PayoutModeNames`, which loops over `evaluate::kAllPayoutModes` and joins `evaluate::NameOf` with a separator. It follows the pattern `BetNames` already uses. I could hard-code the mode names in the usage text and the error message, but they would drift the moment a mode is added or renamed. Building them from the same list that parsing uses keeps the help text, the errors and the accepted values in step. `JoinNames` is used for placements, and it is unclear whether it fits this enum, so I am mirroring `BetNames` rather than bending it.

The usage text needs rework. The `backtest` synopsis gains `[--payouts ...]` after `--bet`, and the `sweep` synopsis gets the same bracket alongside `--format`. In the detail section, the `--bet` line drops its claim about theoretical amounts. A new `--payouts` line explains the default: the history's real payouts when every evaluated draw has them, else theoretical. `sweep` gets a short line saying the same amounts apply to every setting. Beyond this file, the runner has to load the payouts and pass `{options.payouts, payouts}` into `BacktestWithMoney` and `Sweep`. The reports have to say which amounts were used. Those are separate pieces of work.

On edge cases: `--payouts` without `--bet` parses fine but does nothing, because the money functions return early when `options.bet` is unset. I am leaving that accepted rather than making it an error, in keeping with how the flag only shapes the money record. Repeating the flag presumably behaves like any other option. An unknown value such as a misspelling has to produce the error above, naming every mode. Whether `real` is refused when some evaluated draws lack payouts is decided in the evaluation code, not here.

Tests should check several things. Each mode name parses into `options.payouts` for both `backtest` and `sweep`. An omitted flag leaves `Auto`. A bad value yields exactly the "--payouts must be …" message, ending in the given value. A command that does not list the option, like `randomness`, rejects it. The usage string should contain every name from `kAllPayoutModes` in both the synopsis and the detail line, so a future mode cannot go unlisted.